When the snapshot notes file is damaged at launch, the app cannot show the saved scans at all, because listing the history fails on the notes. A broken names-and-notes file should hide only the names and notes. The scans should still be listed and usable, the file should be left as it is, and the status line should say that "snapshot-notes.json" could not be read.

Today HistoryStore::list reads the annotation map with SnapshotAnnotation::readMap before it walks the archives. A damaged notes file throws, and the whole listing fails, so one corrupt side file blanks out the history even when every archive is fine. The store tests already expect this throw (listFailsOnDamagedNotesAndKeepsThem). I'd rather catch the failure right there, keep an empty map, and record the error text on the Listing so the UI can show it in the status line. I don't want to rewrite or delete the file, because the user may still recover it. Migration and reading a single inventory must keep working and must leave the bytes untouched.

In this UI test I add an "atStart" case to editorChangesNothing. It creates the data directory and writes "[]" as the notes file before launch. Then it checks that the status mentions “snapshot-notes.json” could not be read, that the picker still has 3 titles, and that the delegate has visible rows. After that it carries on with the existing check that saving in the editor changes nothing.